The two clique searches in EdgeCliques, the list-based one and the row-based one, each carry their own copy of the early exit that handles a common neighbourhood of zero or one vertices. FacetLinks likewise repeats the "emit u's link, then v's only if the size cap allows" logic in several places. This duplication should be folded into one shared place per class, with behaviour unchanged, so the rules cannot drift apart.

Today find_on_lists and find_on_rows both end their setup with the same block. When common_ has size 1 or less, they push core index 0 if it is non-empty, close a group in cores_, and return, so the lone vertex, or the empty set, is the only core. I want one private member that does exactly this and reports whether it handled the case, so each caller becomes a single early return. It has to be a member rather than a free helper because it touches common_ and cores_, and it needs declaring in the class's private section. The rows path fills position_ while collecting common_, and that must still happen before the check, since the helper only reads common_.size().

FacetLinks has the matching duplication. In find and twice in find_on_graph_rows, it loops over u then v, skips v's link unless core length + 2 is within size_cap, and closes a group either way. I am pulling that into a templated write_links that takes the per-vertex body as a callable and keeps the group count fixed at two per core. A test should pin down that cores_ and links_ come out identical for common neighbourhoods of size 0, 1 and 2 or more, and at a size_cap just below and at core length + 2.